The tray is drawn over the HUD. A first-day tutorial note can therefore sit under the tray's shelf and be partly hidden, and the layout rules do not catch this today. The note-layout check should also fail when any tutorial note's box overlaps the tray's shelf, so a hidden note is reported as a UI content problem.

TutorialLayoutRules.NotesLeaveTheObjectsOfTheirStepsFree already builds the `hud` and `tray` control maps. It collects the tray's part buttons and checks each first-day note against the pick regions its steps need free. Nothing compares the notes with the tray itself. Because the tray is drawn over the HUD, its opaque shelf can cover a note, and the test would still pass.

I will take the tray's root control, the empty path, and use its `opaque` box as the shelf. I will assert that the root exists, so the rule cannot be skipped without anyone noticing. Every HUD control whose path fully matches `tutorial[0-9]+` is a note, and any note whose box intersects the shelf gets reported through `checker.Report` with kUi. The message names the note and both boxes, which makes the fix easy to locate. The check is per note, not per step, because the tray is always on screen. It goes in this test, and the doc comment gets a matching clause. I should still look at whether the current note positions actually clear the shelf.